Loading a picture from a path does not cope well with things that are not regular files. Current behaviour depends on fseek and ftell reporting a sensible size. For a directory, a pipe or a device this can give an unhelpful "Cannot read" error, and a stream that never ends might never be handled cleanly. Picture::LoadFile should accept only regular files. For anything else it should report a clear "Not a file" error. The existing size cap and the invalid-picture error for oversized files should stay as they are.

Right now LoadFile opens the path with fopen, seeks to the end, and uses ftell as the size. It seeks back, rejects anything over kMaxFileBytes as an invalid picture, then freads that many bytes. Any failure in that chain ends as "Cannot read". The size comes from ftell, which is a long. That only means something for seekable regular files. On a directory or a character device the seek may succeed and still return a meaningless size. A pipe may fail at the seek or hang on the read. None of these cases gets an error that says what is wrong.

I'll ask the open stream for its size and type instead, using fstat on fileno(f), and check S_ISREG. That needs sys/stat.h. A non-regular path closes the file and returns kErrFileNotFound with "Not a file: " plus the path. A regular file whose st_size exceeds the cap still closes and returns InvalidPicture. Because st_size is an off_t, I'll retype kMaxFileBytes as off_t with the same 300 MiB value so the comparison happens in one type. After that, the buffer is sized from st_size and read with a single fread. A short read still reports "Cannot read". Using fstat on the already-open handle, rather than stat on the path, checks the same object that gets read.

Tests should cover two things. Passing a directory should give the not-a-file error rather than a read error. An ordinary picture file should still load. While I'm in the tests, the four-bit test icon needs a full 16-entry palette, with values using all fifteen non-zero colours.